In pivot mode, choosing a data cell always takes the whole step at once. The old table goes to the history and the new one is computed and shown. A student who wants to practise the pivot step by hand has no way to do it. I want a practice mode, switched with Ctrl+G ("Gyakorlás"). In it, choosing a pivot records the history as before and then leaves the new table for the student to fill in. Until that table is complete, no further choice may take a step. The step-count limit still refuses before anything changes.

Today StringGrid1SelectCell returns unless SpeedButton1 is flat. It refuses a step once Steps.Count() reaches bazis::kMaxSteps and optionally dumps the table. It then adds a history grid and edits the table in place with TransformTable and RelabelPivotRow, and finally calls Steps.RecordResult. Nothing in that flow stops before the transformation, so a practice mode needs a branch.

When practice mode is on, I keep the history grid and let BeginPractice set up the table for the student to fill. I return before transforming and before RecordResult, because the result is not known until the student finishes. The guard at the top also has to refuse while PracticeFilling() is true. Otherwise a second click would pile a new step onto an unfinished one. The limit check stays first, so a refused step changes nothing in either mode. I fold the two engine calls into one bazis::TakeStep, so the plain step and whatever checks the practice table share a single definition of "the step".

Other code has to follow. Ctrl+Z must drop a table being filled without asking, leave practice, and restore the cell that was current. Saving must build the solution from the history only, since the open step isn't the work's yet. Clearing a selection should go through the cell view, so that non-editable cells are kept. Tests should pin down three things. A selection while filling does nothing. The plain path still records its result. Practice mode returns without recording one. A benchmark comparing the two step costs helps too.